When a host on the VT100 emulation switches on cursor-key application mode (ESC [ ? 1 h), the arrow keys keep sending ANSI sequences such as ESC [ A. They should send application sequences such as ESC O A, because full-screen programs that turn on this mode expect that form.

The key-down table in the VT100 keyboard code gives each cursor key an ANSI form (plain) and a VT52 form, and nothing else. Because of that, whatever the host does with DECCKM, Up stays ESC [ A. The session test even spells this out, saying the terminal "does not take up" the mode. The fix is to give each cursor key a third form, ESC O followed by the same final letter, in the table beside the other two. That is simpler than working out the sequence in KeyDownVt100 by rewriting the second byte. All other keys get null in the new field, so they behave as before. Someone still has to check that the screen parser records ?1h and clears the mode on ?1l, and how VT52 mode should take priority over it.

In the session test I keep the first Up press expecting 1B 5B 41. After the host sends ESC [ ? 1 h, the next Up must give 1B 4F 41. I also rewrite the comment so it describes the new behaviour. A reset case with ?1l would be worth adding later. The header comment also needs to say that the keypad mapping depends on ESC =.